A rule with a single edge pattern and a where clause that only compares the edge's probability with a constant, such as `prob(e) > 0.8` or several of those joined by `and`, is slow on large graphs. Every edge of the right type and endpoints is collected as a candidate first, and only afterwards is the clause asked of each one. When the clause rejects most edges, almost all of that work is wasted. These rules should cost roughly in proportion to the edges they keep. Matches, their order, and the first error reported must stay exactly as they are today.

Today, for a single edge pattern, find_match_sources builds the full candidate list straight away by calling find_pattern_candidates, before any plan exists. match_edges then goes through that list on whichever where road the plan picked: memo, batch rows, or per row. It fills in node and edge bindings for each candidate and asks the clause. Every edge whose type and endpoints fit is stored and then bound, even when a simple probability threshold throws nearly all of them away. The clause could have been answered while walking, straight from the stored edge records.

My plan is a new where road, InWalk. The plan chooses it when the clause has the `prob(e) <cmp> number` form or is a conjunction of such tests. Because the walk needs the filter, building candidates for the edges shape has to wait until after the plan. find_match_sources will only set up the layout and return. A new walk_edges in find_planned_matches then either calls find_pattern_candidates as before, or, on the in-walk road, runs the filtered CandidateWalk. I prefer this to pre-filtering inside match_edges, which would still pay for building every candidate.

Exactness is the hard part. The walk can only trust a stored record when no pending insertion or posterior change touches that edge. A competing edge whose probability cannot be computed also has no answer. The walk keeps those edges and records them in `unanswered`. match_edges goes through the kept candidates in order with a cursor into `unanswered`. Answered candidates go into `out` in runs of 4096, with one poll per run. Each unanswered one is bound and asked through `memo.holds` in place. This way the values come out in edge id order and the first error is the same one the general road would report. Answered candidates cannot fail, so pushing them in bulk never hides an error. I need to check that the order of `unanswered` matches the order of `cands`, because the cursor only moves forward.

The candidate list can be as large as edge_count plus the number of deltas. Allocating a fresh one every pass touches fresh pages each time. I'll keep one spare CandidateList per thread and give it back after match_edges. If its capacity is more than twice what the current pass could need, I drop it, so memory stays bounded by the latest pass. The list must be returned only on the in-walk road, and only after match_edges has finished reading it.

Other things that must change: JoinRun's switch needs an InWalk case that does nothing, since a join never has just one edge pattern. note_where_road should report "where.in-walk". The plan, the walk filter, and the header comment describing the roads need updating as well.

Tests should check that the matches are identical to the per-row road for clauses with the number on either side of the comparison and for `and` chains, including NaN probabilities. They should check that pending inserts and posterior changes still produce correct results and the same first error, in order. They should check that clauses with any other form, or where `prob` is hidden by a global, do not take this road. Finally, repeated passes of different sizes on one thread should give stable results.